Several sign-in test files each carry their own copy of the same helper that simulates leaving a text box by sending it a focus-out event. A few also repeat a helper that trims the texts a message answerer collected. These copies can drift apart, so each should live in one shared place.

Right now this test file defines a local `leave(QWidget*)` that builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`. That is the only reason it includes `<QFocusEvent>`. The LXM login tests, the general login tests and the service-fault tests carry word-for-word copies of the same function. If one copy changes, for example the focus reason or whether the event gets posted, the suites would quietly test different behaviour. So I'm moving it into one shared support header, `tests/support/focusleave.h`, next to the existing message-window and service-log helpers.

Here that means dropping the local function and the `QFocusEvent` include and including the shared header instead. The header has to keep the name `leave` and the same Tab focus-out semantics, so the call sites stay unchanged. The other files also lose their `shownTexts`/`trimmedTexts` copies in favour of a `trimmedTexts()` method on `MessageAnswerer`, which I still need to add and check. No new test is needed. The existing focus-leave tests should simply pass unchanged.